The crash test that kills an uploading child "at random moments" is unreliable. It times one undisturbed upload, then sleeps a random fraction of that time before sending SIGKILL. On a slow or loaded machine, or when the timing run happens to be fast, many kills land before anything interesting happens or after the upload has already finished. The test then passes without testing much, or behaves differently from run to run. The wanted behaviour is that every round kills the child at a known stage of the upload, on a machine of any speed, while still checking that no event is lost.

Today KilledAtRandomMomentsEveryEventIsOnTheServerOrOnDisk first stores 10 payloads and runs an upload child to completion. It measures the time from "ready" to "done" in microseconds. In each of the six rounds it waits for "ready", sleeps a uniform random delay between 0 and 1.2 times that measured time, and kills the child. Afterwards it compares what the server received with what is left on disk.

The weakness is that one wall-clock measurement stands in for where the child is in its work. The timing run and the later runs need not take the same time, and a sleep in the parent says nothing about the child's progress. A round can kill before the upload starts or after it has ended, which exercises nothing. Which stages get covered depends on chance and on machine speed, and the test never notices when it covers none.

I want the kill to follow the child's own progress. The child already prints "ready" and "done", and the earlier test in this file relies on reaching a point between the reply and the deletion. So I will have the child also announce "batching", while the batch is formed and sent, and "deleting", while the delivered batch is removed. The rounds cycle through "ready", "batching" and "deleting", waiting for that line and killing at once. The child keeps working until the signal arrives, so the exact point still varies a little. Only the stage decides whether the kill falls before the end, not a guess about how fast the machine is.

This makes the timing run pointless. The undisturbed first run stays, but only as a check that a clean upload empties the disk: it waits for "done" and expects no payloads left. Because the sleep and the random delay disappear, so do <chrono>, <random> and <thread>.

The child side still needs a look to confirm that it prints these two lines at the right places and flushes them straight away. If the output were buffered, the parent would see a stage late, or only after the child had moved past it. If the child never prints the expected stage, the round has to fail clearly instead of killing blindly. I will still kill and reap the child first so that no process is left behind, then assert that the line was reached, with a message naming the stage. With six rounds, each stage is hit twice. The checks that every event is either on the server or still on disk stay as they are, and the count of interrupted rounds keeps recording how many kills actually cut an upload short.